The Wayland screencopy backend checks the compositor's offered buffer size with its own ad hoc rule. The other capture backends now check pixel layouts too. The Wayland check should follow the same shared rules, and its error message should say which rule the offer broke.

Today ShmBuffer::Make computes size as stride times height. It refuses the offer when the size is zero, above 1 << 30, or when the stride is less than width * 4. The reason it gives only repeats the dimensions and the stride, so a user cannot tell which limit failed. The PipeWire path is also tightening what it accepts from a stream: it now uses kMaxPictureSide and a shared pixel_layout header. Keeping a separate hand-written rule here would let the two backends disagree about what a valid picture is.

I'll call PixelLayoutProblem(width, height, stride, 0, size) and append any non-empty answer to the existing message. The pool is created by us at exactly stride times height, so the offset is 0 and the available length is size itself. I still need to confirm that the shared helper covers zero sizes, stride below width * 4, and overflow the way the old check did, and that its byte cap is not looser than 1 << 30. A test should feed a zero height, a too-short stride and an oversized side, and check that each is refused with a message naming the problem.